When a message file can be mapped, each reader sees only as many bytes at a time as it reads into its buffer. That means many small windows, each paying the cost of mapping and unmapping. Mapped files should be seen through larger windows, set apart from the read buffer size. Files that sit open but idle should hold no window or buffer memory, so the larger windows do not add up across open files and threads.

Today MessageStore hands its LineReaders only readBufferSize_. The reader then uses that same size both for reads into its buffer and for the windows it asks of a mappable file, so a large file gets mapped in many small slices. I want a separate view size that is passed through the store into each LineReader, with 0 meaning "same as the read buffer". That keeps every existing caller of MessageStore behaving as before. I add it as a trailing constructor parameter after `indexes` so current call sites still compile. The run settings can then supply a larger value, probably through a new RunLimits field.

A bigger window is only affordable if idle files stop holding theirs. Up to kOpenFiles readers stay open in open_, and every store on every thread has its own set. So before Open switches away from the front file, that file's reader should let go of its window or buffer while keeping its place. After indexing, the reader should also drop the end of the file it reached. Tests should pin down three things: a view size of 0 falls back to the read buffer size; switching between files and coming back still resumes reading at the right offset; and a record read after indexing comes out correct.